The ASCII lower-casing idiom (a std::transform with a std::tolower lambda) is copied across the code base: a private Lower helper in the Qt display-platform probing code, plus inline copies in record filtering, lock-prefix naming, keyword suggestion and job reading. The text helpers already provide upper-casing but offer no lower-case counterpart. Give them one, beside UpperCase, so every place shares a single implementation and the copies cannot drift apart.

In this file, an anonymous-namespace Lower takes a std::string by value and lower-cases it in place, one unsigned char at a time. It serves three jobs: Candidates uses it to compare XDG_SESSION_TYPE against "wayland" and to normalise each platform entry after its ':' options are cut off, and InstalledPlatformPlugins uses it to normalise the plugin "Keys" metadata before inserting them into the set. The same loop also appears inline in the record filter binding for sha256Prefix, in LockPrefix, in SuggestKeyword and in the job reader's sha256 handling. I am putting LowerCase(std::string_view) next to UpperCase in log/text_format, and declaring it in that header. Its form mirrors UpperCase, with the same unsigned char cast, so it never calls tolower with a negative value. Because it takes a string_view, callers can hand it keyword views or substrings without making a copy first. In this file I then drop Lower and include the header. Behaviour has to stay exactly the same: ASCII-only folding, and the result is returned rather than written in place.

Elsewhere, the now-unused <cctype> and <algorithm> includes can go, but only where nothing else in that file still needs them. In this file <algorithm> probably still serves other uses. A test should pin down that LowerCase handles mixed-case ASCII, leaves non-letters and high bytes alone, and returns an empty string for empty input. It should also confirm that "Wayland" in XDG_SESSION_TYPE still yields the candidates wayland then xcb.